The noisy-line warning at the end of a run treats every repeat as noise, including the repeats of transactions that fail anyway. A silent station that exhausts all 12 attempts then shows up as a noisy line. The warning should count only repeats that a transaction needed before it succeeded. That way a dead station is no longer misreported as line noise.

Today Statistics keeps one counter, retries_, which adds attempts minus one for every outcome. NoisyLineWarning compares Retries() against Count() with the kNoisyRetryPercent rule. A station that never answers runs through 12 attempts on each transaction, so it contributes 11 repeats per failure. That pushes the ratio over the threshold even though nothing on the line is noisy: the station is simply absent, and the failure kinds already say so. I keep Retries() as it is, because the summary's attempts_beyond_first probably still reports all repeats. Alongside it I count successRetries_ in Add, only when kind is FailureKind::None. I also add Successes() as Count() minus Failures(). The warning then divides successful repeats by successful transactions.

The zero-transaction guard now also covers a run where every transaction failed, so that case prints no warning. The message gains the words "that succeeded", so its buffer needs to grow. The header comment has to say what is now counted. A test should run against a silent station and expect no noisy warning. It should also pin down that a line needing repeats to succeed still gets the warning, with the new wording.